The parameter pages for a fastener steel-tube scaffold keep each entry within a range. A value can also arrive from a project file, update.ini or the command line without passing a page. Today the report then computes with whatever it receives, and it can print numbers and conclusions built on nonsense such as a zero spacing or a negative load. The report should notice each entry outside its range and say so as an input error with a conclusion. It should not print figures for the sections that depend on that entry, and it should still compute the sections the entry does not affect.

At present the ground scaffold's WriteReport writes the parameters and the lookup notes. It then runs every section in turn, from the horizontal bars through the foundation, and each section trusts the values in ScaffoldContext. The pages are the only place the ranges are enforced. Any value loaded from a file or given on the command line goes straight into the formulas. The report's conclusions can then state that something passes or fails on meaningless input.

I want the calculation to check the same ranges the pages use, so both sides need one shared definition. That is the job of the InputRanges header. Refusing the whole report on one bad entry would throw away sections that are still valid. A wall distance out of range, for example, says nothing about the bars. So each entry carries a bitmask of the book's parts it feeds, the ScaffoldPart flags. The report records the bad entries with their masks in ScaffoldWork, and each section asks NotComputed before it writes. If an entry reaches that part, the section writes one line saying so instead of its numbers. Wind gets its own flag because the wind values feed only the wind terms of 五 and the checks that use wind. Lb and h reach everything that runs through N on the standing tube, and I group those parts as "stands".

Some edge cases need care. A w0 looked up from the table of cities is the table's value and not an entry, so it must not be checked against the entry's range. GetParamsFromTable already overwrites the -1 sentinel, so I record woLookedUp there before the overwrite. The wind entries matter only when windLoadValid is set. The foundation entries exist only when ground is non-null. The erection height's range differs between a floor-standing scaffold and one on cantilever beams, so scaffoldEntries takes the height range as a parameter. The count fields, LineCount, ConstructFloor and board layers, are converted to double for the check.

The header gains the enum, the EntryCheck struct and the two new fields of ScaffoldWork. It also declares scaffoldEntries, CheckEntries and NotComputed. WriteReport wraps each section in a part guard. The cantilever report probably needs the same wiring with cantileverHeight, and I need to look at that. A test should feed one out-of-range value, say Lb = 0. It should assert that an input-error line and conclusion appear, and that 二 through 七 and 九 carry the not-computed line while 八 is still computed. It should also check that a table-derived w0 outside the entry range raises no error.